The parameter panel's widgets and the helpers that tests use still have opaque names: AParamBar and PParamBar for the level and phase tolerance sliders, ModeSelectButton for a group box, ModeSelectGroup for the mode radio buttons, UserSetBox for the preset combo, and a plain ConfirmNo integer for a dialog answer. Anyone reading the code or writing a test has to guess what each one means. The names should say what the controls are, and confirmation answers should use a real type. Behaviour must not change, and the parameter panel tests must keep locating the same controls under their new names.

The parameter panel test finds its widgets through Child<T>(*Form, "name") and Bar("name"), so every object name it passes is an unstated contract with the panel's construction code. Today those names are AParamBar, PParamBar, AParamCaption, AParamLabel, PParamCaption, PParamLabel, ModeSelectGroup and UserSetBox. The "A" and "P" prefixes say nothing unless you already know they mean amplitude and phase. ModeSelectButton names a QGroupBox, not a button. The panel code is being renamed to LevelToleranceBar, PhaseToleranceBar, ModeGroup, ModeButtons and similar. Because the tests look widgets up by string, the compiler will not catch these lookups, so I have to update each string by hand.

The modal seam is changing as well. The fixture installs a Message callback that fails the test on any unexpected dialog, and it currently returns ConfirmNo. The recorder in the main form tests now holds a TConfirmResult, so the seam's return type has become that enum, and this fixture's lambda has to return TConfirmResult::No. A plain int is no longer what the seam expects, so leaving the old value would at best be an implicit-conversion warning and more likely a compile error.

I am replacing names one for one and not adding a shared header of object-name constants. The tests read more clearly with literal names, and the rest of the suite, including the window-fit and main form tests, uses literals too. Adding constants to one file would make the suite inconsistent. The drag-and-field test, the undo/redo action table, the label check after Ctrl+Z, the suggestion tests that click modes and read checkedId, and the screen-reader table of bar, caption and readout names all need the new strings. KeyShiftBar, LowFreqBar, HighFreqBar, BalanceBar, PhaseBar and SrcFileList keep their names, so I leave them alone.

There are edge cases I need to check. If Child<T> silently returns null for a missing name, a string I forget would show up as a crash and not a clear failure, so I will grep the suite for every old name: AParam, PParam, ModeSelect, UserSet, FullRangeBox. The level tolerance readout still formats as "%3.1fdB" from AmpBar/10.0. The state struct's field is still called AmpBar, and I am leaving it as is because it is local test data, not a widget name. The button ids inside the mode group do not change, so clicking button(1) and expecting checkedId 0 after a suggestion still mean the same modes.

Other places need to change together with this file. The main form tests must use ModeButtons and LevelToleranceBar and call the renamed AddSongs and ClearSongs slots. The window-fit tests must use the new captions and group names: ModeGroup, SourcePanel, and the renamed preset and output groups. The panel constructor must check BandLimitBox where it used to check FullRangeBox. I should also look for translation contexts or saved settings that key on object names, since a rename there could change persisted state. That still needs a look.

For testing, the existing tests already pin down the important behaviour. Sliders and the field stay in sync. Undo and redo walk through slider drags, key presses, mode switches and presets. The accessible descriptions read out in units. Every captioned slider has its own accessible name. If all of these pass under the new names, the rename has kept behaviour and the test contract intact. Any stale name left anywhere should fail loudly.